In the canvas window, medseparator2 is parented to Separator6. Separator6 is a 1-pixel-wide separator at the right edge, so the layout puts medseparator2 where it can never be seen. It should sit directly on the window so it is visible. The form table, its sample test and the placement test should agree on this.

Right now the control table gives medseparator2 the parent "Separator6". Both share left 737, top 567, width 1 and height 45, but medseparator2 locks L|B while Separator6 locks R|B. Placed inside a 1-pixel-wide container, medseparator2 lands to the left of that separator's area and is clipped away. The fix is to drop the parent so the window owns it, as it already does for other top-level controls like TransparencyControl. I am not trying to move or resize it, because its coordinates and locks already match the design. Only its container is wrong.

Three places change together. The kRows entry loses its .parent. The sample-rows test in the form table expects an empty parent string for medseparator2. The placement test in CanvasWindowTest expects medseparator2's Container() to be nullptr instead of Separator6, with a comment explaining why. Separator6's own row stays as it is.